The ADO wrapper classes (connection, data set, command, query, OLE exception) live in the general `platform` namespace alongside unrelated UI and text helpers. They should be grouped under their own database namespace, so that database access is clearly separated from platform services and callers say plainly what they depend on.

This file notes the server session id through `noteServerSession`, which opens a `platform::TADODataSet` on the caller's connection and runs `SELECT @@SPID`. `watchRequests` opens its own `platform::TADOConnection` to master, with a 15-second connection timeout, and polls the request's progress through a data set. Nothing in that logic needs to change. Only the namespace of the ADO types moves. So I retag the four references here to `db::`, and the function definition has to match the forward declaration in the header, which becomes `namespace db { class TADOConnection; }`.

Adding a namespace alias or `using` declarations back into `platform` would keep old spellings compiling, but the point is to stop treating the ADO classes as platform code. So I update every user: the TDM data module members, the database-lock and restore code along with its `EOleException` catches, and the tests. `platform::ansi` stays where it is. Because behaviour is unchanged, the existing ADO tests, such as no connection raising `EOleException` and the default 15-second timeout, should pass as they are, now spelled with `db::`.